The Fourier filter treats any profile of two or more samples as long enough. On a short profile, the transform's longest wavelength can fall below the cut-off. The mean then lands on the wrong side, so a high-pass keeps it or a low-pass drops everything. Such profiles should be left out and named with the length they need.

Today `samplesNeeded` for the Fourier kind returns 0 when `fftPaddingFits` accepts the counts and 2 otherwise. Only the single-sample profile is ever refused. But `MakeFftBandMask` tests the zero-frequency element at the first line above zero, whose wavelength is the transform span N2·dx. When that span is shorter than the long cut-off, a high-pass or band-pass keeps the mean and a band-cut drops it. A low-pass whose span falls short of the short cut-off drops every line. So the filter silently does something other than what its name says.

I'll declare a `fftFilterSamplesNeeded(mode, dx, long, short)` in this header. It picks the short cut-off for a low-pass and the long one otherwise. It doubles N2 from 4 until the first line's wavelength is at least that edge. It returns N2/4+1, the fewest samples whose doubled, rounded-up length reaches N2, but never fewer than `kLeastPaddedSamples`. The wavelength should go through the same helper the mask uses, so both tests agree exactly at the boundary.

A huge cut-off can need more samples than an int holds, so the result is a double. `samplesNeeded` must then return a double too. `tooShort` has to compute the needed length itself as (need−1)·pitch instead of calling `profileLength`, giving 0 below two samples. The tests should pin the named lengths: 16 m for a 50 m long cut-off, 2 m for a 5 m low-pass and 4 m for a 10 m one, both in one pass and converging.